The word-list fuzz target never checks what happens when a saved list is read back into an editor that already holds a list. That is the normal case in the program, but today the read-back always goes into a fresh, empty dialog. The crossword and word-search paths are also two copied blocks that can drift apart. The setup that makes a fresh working folder is pasted into both the bank and word targets. I want the read-back to go into the editor that read the list, one path shared by both puzzle kinds, and one shared folder setup.

Each run writes the input to listPath, removes the database, and seeds RandomSource with 1. Then two nearly identical scoped blocks run, one for CrosswordDialog and one for WordSearchDialog. Each reads the file twice, once as WORD_DATABASE and once as WORD_LIST_FILE. If the resulting WordMap is empty it stops. Otherwise it builds a second dialog called reader, hands it to SavesAndReadsBack, and, if Created accepts the words against that kind's minimum, builds the puzzle. Because reader always starts empty, the case where a read replaces a list the editor already holds is never reached.

I'll fold both blocks into one function template over the editor type. It takes the minimum word count and a pointer to the puzzle function, so Crossword and WordSearchOf must both take a WordMap reference. Inside, SavesAndReadsBack gets the same editor that read the file, and a comment records that a read-back replaces the held list. I'm keeping a template rather than a base-class reference so each dialog is still built as its concrete type, as before. The empty-list early return and the Created gate stay. The call order stays crossword then word search, and the seed is still set once before both, so the random sequence each puzzle sees should not shift.

The folder setup in LLVMFuzzerInitialize makes a temp file name, deletes the file, makes a directory there and makes it the working directory, aborting on failure. The bank target has the same code. I'll move it into the toolkit header as a helper that returns the folder, because this target needs the path to build listPath and savedPath. The toolkit header then takes the filename and filefn includes. This file can drop wx/filename.h but still needs wx/filefn.h for wxRemoveFile. The bank target can drop both.

What the fuzzer should pin down: reading a saved list into a populated editor yields exactly the saved words, not a merge with the old ones. SavesAndReadsBack probably checks this by comparison, so I need to confirm its check still means "replaced" when the editor is not empty. I also need to check that calling ReadInWordList again on the same dialog raises no toolkit assert, which would abort the run.